The CLI cannot yet compare an instrument's stored slots against a patch file and bring them into line. Users want a `sync` command for that. It should exit 0 when the instrument matches the file, or matches after applying and verifying changes, and exit 1 when slots differ, so scripts can rely on the result.

RunCli maps each command name to its handler through the kCommands table. It looks up parsed.options->command there, and when no entry is found it prints "unknown command … (see --help)" to io.err. So "sync" falls through to that error today. The handler declarations sit next to the other instrument commands such as RunSend and RunDemo. There I declare RunSync with the same CommandContext& signature and document its exit codes: 0 when the instrument holds what the file holds, verified after --apply, and 1 when slots differ.

Dispatch itself only needs one more entry, {"sync", RunSync}, in the table. I keep the table-driven lookup instead of special-casing the command. The handler body still has to be written, and --help text and option parsing probably need a look too. Tests should pin down that "sync" no longer reports unknown command, and should cover both exit codes: 0 when the slots match and 1 when they differ.